When a save in the settings window succeeds, the app does not learn of it directly and the window is closed by a loose message instead. Saves should report back to the app, and a stored save should close the window before the refresh runs.

Today `makeSettingsWindow()` takes nothing, so the window a `SettingsWindows` makes cannot tell the app what a save did. The older route was a bus message ("com.quintrel.close") that could arrive from any thread, which is probably why `settingView` hops to the main queue. I am giving `makeSettingsWindow` a set of save reports from the app delegate (two string callbacks and a refresh callback), passed through `OnDemandSettingsWindows` to the loaded library's windows. That way the window can close itself and then call the refresh in order, rather than relying on a posted close. The cross-thread hop in `settingView` goes away with it.

This test covers loading the window parts, so it only needs the new argument. Passing empty reports `{}` is fine because it checks only whether a window is made, or that it is null when the library is missing. The ordering itself, hidden before the refresh, belongs in the settings window's own test.